When a fit is killed partway through, it leaves its per-surface point files (the "outputall_fig…" scratch files) in the output directory. Nothing ever removes them. A later run writes over them, but the directory still holds stray files after a crash, and the reliability test has to make an exception to allow them. The next run in a directory should clear away whatever a killed fit left behind, using the same recovery step it already does at start for interrupted commits. The fault-injection test should then require that only the lock file and real result files remain.

Today every entry point calls AtomicFileSet::recover on the directory before working: the GUI's design and fit buttons, the CLI request runner and the CLI fit stage. That call rolls journals forward and deletes orphaned commit temporaries. It knows nothing about the point files a fit creates and deletes itself. So when a fit is killed, those files stay. The reliability test's checkSets works around this by accepting any name starting with "outputall_fig" after its own recover call, with a comment saying the next fit replaces them. That is an excuse, not a guarantee.

I'd rather not teach the io layer fit-specific file names. Instead, recover takes an optional list of scratch names, defaulted to empty so other callers keep their current behaviour. Each name is appended to the temporaries it already unlinks when present. The fit side owns the names through a small inline helper in the fit files header built from surface1PointsFileName and surface2PointsFileName. Every call site passes that helper, because the design path runs in the same directory and should also clean up after an earlier killed fit. The recovery message should no longer say only "temporary file(s)", since point files are not commit temporaries. Something like "file(s) left by an unfinished run" covers both. Removal only happens with the directory lock held, as recover already requires, so a concurrent fit's live point files aren't touched.

In the test, checkSets calls recover with the same list as the next run would. Then the allowance for "outputall_fig" names goes, and the entry check admits only ".hvl.lock" plus the design and fit file sets. The scratchLeft tally must be counted before checkSets runs, or it would always read zero. The summary line should note that the next run removes these files. The test then pins down that kills still produce no lost, mixed or hung trials and that no stray files survive recovery.